When a device edits a record on the Wi-Fi copy and that record is no longer there, because the principal or another device deleted it, the edit is accepted as a fresh write and the record quietly comes back. The user is never told that the record was deleted. Such an edit should be refused as a conflict that says the record was deleted elsewhere, and restoring it should require the device's explicit forced write. The queued upsert sent to the principal should also carry the state the device edited from, so the principal can check the write against its own store, which this copy may lag behind.

In `ecrireEnregistrement`, the record is looked up with `liste.trouver(id)`. Only when it exists do we check its stored `version_enregistrement` against the base and return the 409 with `current`. When it is missing, we fall through with `version = 1` and write it as new, even if the body carries a base version. A base version means the device is editing something it saw. So a missing record with a base is a record deleted since then, or one this copy never held. Writing it recreates it without anyone knowing. Tombstones are not consulted at this point, and an unknown id with a base gets the same treatment.

My plan is to hoist the lookup and return early when there is no record, `baseCompte` is set and `detecterConflits` is on. The response is a dedicated 409 that keeps the existing conflict shape: `ok` false, `conflit` true, `current` null and the current `revision`, plus a `supprime` flag and its own message, so the device can offer a restore instead of a merge. I considered checking the tombstone list. Keying on absence alone is simpler and also covers ids this copy never had. The device restores with a forced write, so `detecterConflits` is false and the normal path runs and produces version 1. That changes the version-bound test: a base at the ceiling on a missing record now succeeds only when forced, and that case should say it is a restore.

The second need is the queued mutation. Today it records only the op, type, table, record and author, so the principal cannot tell which state the edit was made on. I will build it in a small helper that adds `base_version` when a base was given. It also adds `base_op_uuid` when this copy held exactly that version, meaning `base == actuelle`, and the stored record has a non-empty `op_uuid`. If the base differs from what we hold, our stored op id describes a different state, and sending it would mislead the principal. So I leave it out. I pass the base as an optional and not as a raw number, so that "no base" stays distinct and forced restores without a base queue no `base_version` at all.

The edge cases are these. A record stored without `op_uuid` yields only `base_version`. A write with no base, such as a brand-new id, carries neither field. The existing conflict test's expected queue entry now has to include `base_version`.

The tests should pin down several things. First, an edit with a base of a deleted id and of a never-seen id both return the exact 409 body, and neither writes anything: the table stays empty and the tombstone stays. Second, a forced write without a base then restores the record at version 1 and queues no `base_version`. Third, successive edits queue their base and the op id of the state they replaced: the principal's `op-maitre` first, then the previous local op. A write with no base queues neither field.